The main configuration dialog has no program icon. Its title bar and taskbar entry show a blank or default icon, and the tray icon is added with no image at all. The window, the tray and the minimized drag image should all show the program's own icon from the IDR_MAINFRAME resource.

At the moment CMouseConfigurationDlg never loads an icon. OnInitDialog calls no SetIcon, and InitTrayIcon sets m_nidTray.hIcon to nullptr while still passing NIF_ICON to Shell_NotifyIconW. The result is a tray entry with no visible image and a window with no icon of its own. I want one handle to serve every use, so I load IDR_MAINFRAME once in the constructor and keep it in a new m_hIcon member. OnInitDialog then sets it as both the big and the small icon. InitTrayIcon hands it to the tray data, and a new OnQueryDragIcon handler, registered with ON_WM_QUERYDRAGICON, returns it. Keeping a single loaded handle, rather than reloading in each place, means the window and the tray hold the identical HICON. It also makes the result easy to compare.

CWnd::SetIcon should send ICON_BIG and ICON_SMALL explicitly, not bare 1 and 0. A matching GetIcon is worth having. The startup test should load the same resource and check that WM_GETICON returns that handle for both ICON_BIG and ICON_SMALL, and that m_nidTray.hIcon is that handle too.